Every live channel currently has two parallel paths: a separate request-planning step that the `requests` command and tests rely on, and the real announce step. The two can drift apart. A preview should follow the real announce path, send no submissions, record nothing, and log what a run would do.

Today each LiveChannel implements both plan() and announce(). The IndexNow channel's plan() lists the POSTs to each endpoint that has not asked for a pause. It reads the sitemaps and consults the store, including the first run's rule, but records nothing. So the announce logic is effectively written twice: selection, pause handling and sitemap problems all have to be kept in step by hand. Test channels like RefusingChannel and PingChannel also have to stub plan() with an empty vector.

I want to drop plan() from the interface and add a dryRun() query on LiveRun instead. In a dry run, announce() takes the same road. The StoreTurn skips the claim and selects in Preview mode rather than Record, and wording changes so the log speaks of what a run would do. An endpoint that asked for a pause gets named in the log.

PlannedRequest stays, but it now describes requests a dry run took instead of sending. SearchConsole needs the same treatment: in a dry run it takes the token request (with no signed assertion in it) and one PUT per readable sitemap, and ends there. All the stubs go.

Tests should pin down a few things. A dry run writes nothing to the site store. The requests it collects match the ones a real run sends. The first-run count appears in the preview wording.